Extracting the content of an HTML body costs more than it should on large items. It appears to build a lowered copy of the whole text just to find the body tags, and HtmlToText then makes a further copy of the result. I want the body content found case-insensitively without copying the whole text. The results must not change, and they need tests that pin them down.

HtmlToText currently calls HtmlBodyContent, which returns a fresh std::wstring. It then lowers substrings of that copy for each tag. I infer that HtmlBodyContent finds `<body` and `</body>` by searching a lowered copy of the source. For a long body that means extra full-size allocations each time an item's plain text is derived. I plan to add HtmlBodyContentView(html, scratch). It returns a view into the source and uses the scratch string only when the result has to be assembled, as when a footer follows the body. The search will compare with vb::LowerChar as it goes, through small HasAt and FindNoCase helpers. TagEnd will then take a wstring_view, and HtmlToText will work on the view.

The behaviour has to stay exactly as it is. Tags match in any case, and a `>` inside a quoted attribute does not end the tag. A `<body>` inside a comment is skipped. `<bodyx>` is not a body tag, so the whole text comes back. An unclosed body yields the rest of the text, and `<body\r\n>` yields an empty string. Text after `</body>` is joined on only when something visible is left once closing html tags and whitespace are set aside. The test runs each case through both entry points, and checks HtmlToText on uppercase markup.